All the server's worker threads share one io_context, so every handler from every connection goes through a single queue that the threads fight over, and the work does not scale with the cores. Each connection should stay on one thread and connections should spread evenly over the threads. Servers started under a low open-file limit must still accept connections.

Today Runtime owns a single io_context built with a concurrency hint of worker_count(). block_on spawns the main task on it and runs it from the calling thread plus worker_count()-1 extra threads. Every connection coroutine posts to that one shared queue. One server wraps accepted sockets in a strand to keep them serialized, and the other spawns straight on the shared executor. I want one single-threaded io_context per core instead, each run by its own thread. Connections are handed out round-robin through an atomic counter, so I do not need strands. context() keeps meaning the main task's context, the first one. The accept loops have to get their contexts from somewhere, so I am adding a free next_worker_context() that reaches the runtime currently inside block_on.

There are some edge cases. A context with no connections yet would return from run() at once, so block_on holds a work guard on each context and stops all of them when the main task finishes. Each reactor costs descriptors, so the number of workers should also be capped by RLIMIT_NOFILE. The reactor is also better created up front, before connections use up the descriptors. Both accept loops have to change to accept into the chosen context. A test should check that connections spread across every thread and that block_on still returns and rethrows once the main task ends.